On a console that cannot redraw a line in place, such as an older Windows console without escape-sequence support, the merge's progress bar cannot work: its in-place redraws arrive as garbage or pile up. Today the CLI can only choose between drawing the bar and showing no progress at all, so such a console gets one or the other. When standard error is a terminal that cannot redraw, I want a plain line for each track showing the percentage and the track message. Everyone should still be able to follow a merge, whatever their console.

Right now TerminalFrontEnd takes a bool showBar, and RunCommand sets it to !options.quiet && isatty(STDERR_FILENO). DrawBar returns early when showBar_ is false and otherwise builds a "[###...] " line that it redraws in place. So the only question the front end asks is whether there is a terminal. Whether that terminal can handle redrawing is never asked. Along with this, the platform calls (isatty, stat, ioctl, read on STDIN_FILENO) are moving behind a console helper and platform functions so the CLI builds outside POSIX.

A second bool for "redraw works" would allow a meaningless combination. I'd rather replace the bool with an enum ProgressStyle that has None, Bar and Lines. RunCommand keeps None when --quiet is given or stderr is not a terminal. Otherwise it tries EnableTerminalSequences(stderr) and picks Bar if that succeeds and Lines if it fails. Whether to ask questions on the terminal stays a separate bool, now worked out with IsTerminal(stdin).

In Lines mode, DrawBar prints "%3d%% %s\n" and flushes. The bar is redrawn as the percentage moves within a track, so printing on every call would flood the console. I print only when the text differs from barText_, then store the text so the next comparison works. ClearBar and the diagnostics code were written for the bar. They track barDrawn_, and Lines mode never sets it, so they probably do nothing harmful here, but I still need to check that they don't emit a carriage return or erase sequence when no bar was drawn. Removing TerminalWidth and ReadAnswer from this file depends on the console helper providing ReadAnswerLine with the same meaning: it returns false at end of input or on Ctrl-C, and retries on EINTR while no interrupt has been requested.

Every test that builds a TerminalFrontEnd has to change. Tests that passed false become ProgressStyle::None, and the bar tests, ProgressBarNeverGoesBack and DiagnosticsStandApartFromTheBar, become ProgressStyle::Bar. Those are mechanical edits, and the expected output stays the same: None still prints bare diagnostic lines and messages as "caption: text", and Bar still draws the same bar.

The new behaviour needs a test of its own. With ProgressStyle::Lines, a progress run that sets a message and then moves the percentage several times should produce exactly one line per distinct message. Each line should start with the right-aligned percentage, and the output should contain no carriage returns. A diagnostic printed in the middle of the run should also come out as a clean line, so that Lines mode doesn't inherit any bar-clearing behaviour.